Every motion wrapper repeats the same hand-written pass-through overrides for the whole motion interface. The simulated-machine wrapper that marks cutting moves forwards only some calls, so line display, progress and work-zero epoch probably fall back to defaults instead of reaching the inner motion. Wrappers should forward every call they do not change, so that new interface calls cannot be silently dropped.

CuttingMarkMotion wraps an IsoMotion and only needs to change MoveTo. It tells the SimulatedMachine to cut when the current Z and the target Z are both below zero, and it clears that flag after the move. Apart from MoveTo, it hand-forwards CurrentPosition, the three ZeroAxis calls, SetFeedFromProgram, StopLatched, StopReason and CurrentFeed. It does not forward ShowLine, ShowProgress or WorkZeroEpoch, which ProgressMotion and HeightMapMotion do forward, so in a wrapped chain those calls probably stop at this layer. CountingMotion has the same problem, and each new interface method means editing all of them.

I am deriving CuttingMarkMotion from a shared ForwardingMotion base. That base takes the inner IsoMotion, stores it as inner_, and forwards every call by default. The class then keeps only its MoveTo override and its machine_ reference, and it includes forwarding_motion.h in place of iso_motion.h. CountingMotion, ProgressMotion and HeightMapMotion get the same treatment, so they all behave the same way. I chose a base class over a macro or a template mixin because the wrappers are already polymorphic IsoMotions, and an ordinary override keeps their intent readable. MoveTo still reads inner_.CurrentPosition() before moving, so the cut-marking rule stays the same. A test should check two things. First, ShowLine, ShowProgress and WorkZeroEpoch called on CuttingMarkMotion reach the inner motion. Second, SetCutting is true only during moves whose two ends are both below zero, and false again afterwards.